The match_stats tool can only write stats lines. There is no way to check an already recorded stats line against its log. Users want a check mode: `--check`, one log, and a stats file via `--line` or a literal line via `--line-text`, with an optional `--tolerance N`. Bad combinations of arguments should be rejected with a usage error.

Today the command takes `[-s l|r] [-o FILE] LOG...`. On bad arguments it exits with status 2 and prints a single usage line. I'm adding a second form, `--check [-s l|r] [--line STATS_FILE | --line-text LINE] [--tolerance N] LOG`, so the usage text becomes two lines. The second line is indented to sit under the program name. The existing test compares stderr exactly, so it must expect both lines. Check mode takes exactly one log. `--line` only makes sense with `--check`. Both misuses must return 2, and the test should pin that down with `--line x.tsv LOG` without `--check` and with `--check LOG LOG`.

A check has to compare the recorded cycle with where the match really stopped. The statistics currently report the last cycle seen in a show. That can lag behind a play-mode line such as time_over. So GameLogStatistics now also tracks the furthest cycle reached by either a show or a play-mode line, and the file result's iLastCycle reports that. Existing write-mode outputs that depend on iLastCycle probably need a look.